Two transport tests, StreamableHttp.QueryResultsAreSentWhole and SseTransport.OverlappingLargeEventsStayWhole, each fill storage with client stats records using the same hand-written insert loop. The only difference is the tag per record. The test harness should make this seeding a one-liner so the setup stays consistent and easy to read.

Right now each test walks i from 0 up to storage.buffer_length. On every step it builds client_payload(tag, i), parses it with models::parse_stats_payload, unwraps the value and runs service::insert_record against the app through h.run. Only the tag differs: one test uses "few" for the first three records and "many" after that, the other always uses "many". McpHarness already owns the engine and a run helper, so the loop belongs there. I'll add a template member that takes a count and a callable mapping an index to a tag. That lets both the constant-tag case and the index-dependent case pass a lambda, with no overloads needed.

The harness file needs service/query_service.hpp for insert_record. I'm assuming that header declares it; I should check that. The tests still call query_dump and format_query_result, so their own includes and the local app reference stay. Behaviour must not change: the same records are inserted in the same order. So the existing assertions stay as they are and still pin the result, with no new test needed.